A few source files still break the project's formatting conventions. Lines run past the column limit, trailing comments sit out of alignment, an extra blank line separates includes, and includes and using-declarations appear out of sorted order. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comment on FieldRow::number sits two spaces short of the column used by the comment on the line below it. Inside importRows, the declaration of `column` picks either sink.column() or table.spec->columnFor(sink.message()) and fits on one line that runs past the limit the other files are now being wrapped to. The cause is plain formatter drift, not a defect. I re-align the comment and break the declaration after the `=` sign, putting the conditional on a continuation line. The sibling files get the same treatment: long calls and signatures are wrapped, the CommandColumn enum is split one enumerator per line, a stray blank line goes, and includes and using-declarations are sorted.

I am not restructuring any expression, for example pulling the column choice out into a helper. That would put a behaviour question into what should stay a whitespace-only pass. The token sequence stays exactly the same, so the fallback order is preserved: the sink's explicit column first, then the spec lookup. Existing import and export tests should pass unchanged. Running the formatter in check mode over these files should show no further differences.